On a large index.dat the progress dialog stops answering for a good part of a second at the start of each batch. The reader first walks the table entries and reads records ahead, and it gives the dialog no call until that batch's per-entry calls begin. During that time waiting messages pile up, and the user cannot stop the read. The dialog should get a regular chance to let messages through during this preparatory work, and it should be able to stop the read from there too. A stop at that point should leave no rows from the batch under way.

Today the walk reaches the dialog only through MoveTo and BeforeEntry. A batch holds up to kBatch entries. The reader first goes through the tables in chunks of up to kEntryChunk entries, reading each chunk from the cache. It then reads the pending records ahead, either in file order or through the sorted keys_ with prefetching, until text_budget_ is passed. Only after that do the BeforeEntry calls for the batch start. On a large file this gap is long enough for the dialog to freeze. I am adding a Working hook to IndexDatProgress that returns true by default, plus a small StillWorking helper that also covers a null progress_.

I call the hook once per chunk of entries, right after the chunk is read and before its entries are handled. In the table walk a false sets walked to Walked::Stopped and returns false. In both read-ahead loops I call it every kRecordsBetweenCalls records, on the index where j modulo 512 is 511, and a false returns Walked::Stopped. To get that index, the file-order loop has to become an indexed loop. I don't call it per record, because a virtual call and a message pump for every record would cost more than it gains. I keep it separate from BeforeEntry, which belongs to entries that become rows and is what the dialog and the tests count. The budget check stays first, so a run cut short by the budget makes no extra call.

The test should build one table of 1,278 entries, 1,100 of them with records, so everything falls in a single batch. A full read should give 1,100 rows. That walk runs in three chunks of entries, and its read-ahead passes the 511 and 1,023 marks, so Working should be called exactly 5 times, all before any BeforeEntry. Stopping on the first call, or on the first read-ahead call, should give no rows, no BeforeEntry calls and no moves of the bar.